The talk recorder tests and bench still use the old "talk/" include paths and the macOS-named recorder service class. The talk feature now lives under features/talk, and its recorder client has a platform-neutral name. Update the callers so they build against the current layout.

This recorder plugin test includes "talk/macos_av_audio_recorder_service.h" and "talk/talk_audio_file.h". It also builds a MacosAvAudioRecorderService in the test that checks a stream killed by the sound server is reported and stays readable. The talk headers now sit under features/talk. The recorder client there is TalkRecorderClient, so the old name is misleading on this platform anyway. The test should include the new paths and construct TalkRecorderClient. Its QSignalSpy must then point at TalkRecorderClient::stateChanged. I assume the signal keeps its name and the constructor still takes the registry pointer.

I'm doing a plain rename rather than adding a forwarding header or a typedef. A shim would keep the macOS name alive and hide the move. The same edit is needed in the bench, the session controller tests and the fault-child harness, which all include talk/ headers or construct the old class. The test's behaviour stays the same. It should still pin down that the state signal reports the killed stream.